A switch makes the user wait until the superseded helper files are cleared and the journal is removed, even though state.json already records the result. The command should answer first and clear up afterwards. If the process is about to end, the clearing should still finish now and not be left for the next start.

Today `switch_and_record` just returns what `switch_files` gives back. Once `record` succeeds, the engine's `carry_out` clears the helpers, gives back write access and removes the journal, all before the answer. I am moving that work into a `clean_up` object on `SwitchOutcome`. It holds the folders, their locks and the loans, and a caller runs it after answering. It stays empty when there is nothing to clear or state.json was not saved, so I guard against a null pointer.

In `switch_and_record` there is one case where deferring is wrong. When `termination_request_held()` is true, the process probably ends as soon as this function returns. Nobody would then run the clean-up, and recovery at the next start would have to do it. So in that case I run it here and reset the pointer, so no later holder runs it twice. I don't always run it here, because that would bring back the wait. The test helpers now run the clean-up themselves. A test should check that with a held termination request, the helpers and journal are gone when the call returns.